The event hook a program registers is meant to run only on the thread that called the library, but today it can also fire on threads the library starts for itself. Long phases such as draining a pipe, scanning text blocks or waiting for a second reader never call it at all. The window freezes and Esc cannot stop the load. The hook should run regularly, only on the caller's thread, and an abort should end these phases promptly.

Right now `EscPressed(i)` runs the hook every 25000 samples on whatever thread counts them. That includes threads started by `BothOf` and `ReadTwoChannels`, which breaks the promise in the comment. It is also the only place the hook runs. Spooling a non-regular input into memory, `CollectPart` looping over text blocks, and the calling thread blocked in `BothOf` count no samples, so the hook goes quiet and the abort flag goes unread. A sample count cannot serve there, so I want a second, clock-based entry point, `EscDue`. It runs the hook when at least 50 ms have passed on this thread since it last ran, and it always reports `IQ_ERR_ABORT` when an abort is requested. Each library-started thread marks itself through a thread_local, and `RunHook` skips the hook on such threads. Workers still see the abort through the flag. `EscPressed` also stamps the time, so the two paths share one clock. The last-run time starts at the clock's epoch, so the first `EscDue` runs the hook. With no hook registered, `EscDue` never reads the clock.

Callers need work too. The spool loop and `CollectPart` should check between blocks. `BothOf` should wait on a condition variable in 50 ms slices, calling `EscDue` between them, and `ReadCsapMix` should turn an abort into `IQ_ERR_ABORT`. Tests should check that the hook never runs on a worker thread, that it keeps running while an endless pipe is spooled, and that setting the flag ends that spool with `IQ_ERR_ABORT`.